The Tundra zoom over-current clear does not reliably clear. Start-up leaves register 0's clear bit set, and the latch clears only on that bit's rising edge, so later clears do nothing, and nobody checks whether the trip actually went away. The zoom driver also assumes the motor sits at end 0 after start-up, and after a move cut short by a failed read. It should drive to confirm its position instead. Light level writes on RDX25 systems fail as not implemented. MicroVane light levels do not reliably read back what was written.

Start-up writes register 0 with the clear bit (0x08) and then moves on to registers 14, 15, 12 and 13, so the bit stays high. On the board, and in the emulator's TundraBoard::write_byte, the over-current latch clears only on a rising edge of that bit. Once it is left set, every later clear rewrites a bit that is already high and clears nothing. The latch is status A bit 4. The emulator used to show it only while the motor drove, which hid this. It now shows the latch whether or not the motor drives, and it can simulate a stalled motor (zoomStall) that trips again as soon as it drives.

My fix makes every clear a pulse: write register 0 with bit 3 set, write it again with bit 3 low, then read status A back. The init sequence gains one extra register-0 write of 0 right after the 0x08 write, so it becomes ten transfers in a fixed order. tundra_clear_zoom_trip does set, clear, read of register 0, exactly three transfers. If bit 4 is still set after the read-back, it returns ERR_HW_FAIL rather than claiming success. I could keep a shadow of the bit and only pulse when needed. Always pulsing is simpler and cannot drift from the hardware, and the read-back is what tells the caller the truth. The power-check cases follow from this. A trip seen with retry is cleared and the latch ends at 0, whether or not the motor was driving. A stalled motor keeps the latch at 1 and fails with ERR_HW_FAIL.

The zoom driver keeps a cached position that starts at 0. So tundraZoomCtrl(0) right after init touches no register, although the board's real position is unknown. After init I want the position marked unknown, so the first move toward end 0 writes register 0 with drive bits 1 and polls status A. It stops as soon as the end shows, which is two transfers when the board is already there. A second call toward the same end then does nothing. A move that fails partway, for example because a status read fails, must leave the cached state as moving, not as the target. Otherwise the next call toward end 1 would skip the drive. The emulator now keeps zoomAt when the drive points at the end it already holds, which matches this. inst_on driving a between-ends zoom to end 0 relies on the same behaviour.

Light level writes on RDX25 return ERR_NOT_IMPLEMENTED today. Its light goes through the acquisition path, so tundra_write_llc should store the level in instr.acqLightLevel, return 0, and never touch the board. For MicroVane the level goes over its own link. tundra_read_llc should return what was last written, 7000 in the test, which the current code probably does not do consistently. The hookup of light paths inside tundra_sequence is going away, so I need to check that whatever now routes these calls still reaches the right place.

Edge cases: two clears in a row must both clear, which a rounds loop covers. The bit must be low after start-up and after each clear. The stalled case must report failure and leave the latch at 1.

The tests should pin down the exact init transfer order. They should pin down the zoom's first-move transfers (a write with low bits 1 to register 0, then a read) and the no-op second call. They should check that the failed read leaves a real drive on the next call toward end 1. They should cover the three-transfer clear pulse with its read-back, the ERR_HW_FAIL for a stall, the RDX25 level stored with no transfers, and the MicroVane level reading back as written.